The AVX-512 path that maps float samples to palette indices handles only sixteen values per iteration. Each block does its fused multiply-add, clamp, near-a-half check and branch on that check separately. On long rows the loop's overhead and its branch per block are a real share of the work, and this is a hot path. I want the fast path to cover more values per step. The results must stay exactly the same as PaletteIndex's double-precision results, including NaN, infinities, values outside 0 … 255 and values close to a half. Callers must still get the number of values handled.

Right now mapAvx512 walks the source in blocks of sixteen floats. For each block it computes scale × t + offset with one single-precision fused multiply-add. It clamps the result to 0 … 255, with the maximum against zero taking the sum first so NaN becomes 0. It measures how far each lane sits from the nearest whole number using _mm512_reduce_ps. If any lane is at least 0.5 − 2^-15 from a whole number, meaning within 2^-15 of a half, the whole block is recomputed through indicesDoubleAvx512. Otherwise the clamped floats are converted directly with _mm512_cvtps_epi32. The function returns how many values it handled, and the caller presumably finishes the remainder.

The cost I want to reduce is the fixed cost per iteration: one loop test, one mask-to-bool comparison and one unpredictable-looking branch for every sixteen values. Near-half lanes should be rare in practice, so the branch nearly always goes the same way. I can pay it once per thirty-two values instead. I load two vectors, clamp both, compute both near-half masks, and test them together with _kortestz_mask16_u8. That is a single k-register OR-and-test, so it replaces two mask-to-bool conversions with one. If neither mask has a bit set, both halves are stored from the single-precision path. If either does, both halves go through the double path. That is slightly wasteful when only one half needed it, but it stays exact, because the double path is always correct. Splitting the fallback per half would bring back the second branch I am trying to remove.

To avoid duplicating the arithmetic, I pull the fused multiply-add plus clamp into a small inline helper, and the reduce/abs/compare into another that returns the __mmask16. Both get the same target attribute as the caller so they inline inside the AVX-512 function. The threshold constant moves into the near-half helper, and the zero and 255 constants into the clamp helper. Hoisting them out of the loop was only a convenience, and the compiler will keep them in registers anyway. The long justification comment about why single precision agrees with double away from halves still holds unchanged. I only move the NaN ordering note next to the clamp helper and adjust the last sentence to describe thirty-two values, or the trailing sixteen.

The loop condition becomes x + 32 <= count. After it, there may still be a full block of sixteen, so a single if (x + 16 <= count) handles it the old way and advances x by sixteen. It stays an if, not a loop, because fewer than thirty-two values remain after the main loop, so at most one such block fits. Anything under sixteen is left for the caller as before, so the returned count keeps the same meaning: it is still the largest multiple of sixteen not exceeding count.

On edge cases, NaN, infinities, huge values and negatives behave exactly as before, since the per-lane arithmetic is identical. Mixing the two halves' fallback cannot change results, because each half's stored integers equal the double result either way. A count of exactly sixteen now goes through the tail block only. A count below sixteen returns 0.

For tests, I want outputs compared against the scalar PaletteIndex for counts around the boundaries: 15, 16, 31, 32, 33, 47 and 48. I also want a near-half value placed only in the first half of a thirty-two block, only in the second half, and in the tail block, to check that the double fallback triggers in each position. NaN and ±infinity inputs belong in both halves, and the test should check that the returned count equals count rounded down to a multiple of sixteen.